The file inspector reads a compiled output file whole into memory and only then decodes it. A huge or wrong file named by the user can therefore be read entirely, however big it is, and fail late or slowly. Each kind of output file has a known largest size, set by the longest line the compiler allows. A file bigger than that for its kind should be refused before reading, with a message that names the kind.

Today `inspect_file` works out the file's kind and then calls `scenario::read_whole_file(path, bytes)`, which reads the whole file with no limit. The decoders for the grid, the plan and the other kinds only check the bytes after they are all in memory. This header already holds the limits that bound every output file: `max_line_length_m`, `grid_margin_m`, `max_grid_cells` and `max_plan_metres`. From these I can work out the largest file of each kind. It is the file for the longest line, with every name as long as its length field allows and every plan element a real. I'll declare `max_file_size(output_file_kind)` next to the decoders and return a `std::uint64_t`, since it is compared against file sizes on disk.

The limit itself belongs to `read_whole_file`, which now takes a size cap and a description such as "a grid file", so the refusal message can name what was expected. A per-kind ceiling is better than one global cap because a tight bound catches a misnamed file early. `inspect_file` has to compute `kind_name` before the read so it can build that description. Other callers of `read_whole_file` also need a cap. The fuzz corpus test is one, and it can use a fixed 1 MiB. The rest still need a look. While I'm here I'll also reflow two formatting spots in `plan_points` and `for_each_plan_point`; they do not change behaviour.

Tests should pin down three cases. A file of exactly `max_file_size` for its kind must still be read. One byte more must be refused, with the kind named in the message. The largest legal output for each kind must fit under its bound. The bound must be an upper limit, not an estimate.